The socket worker threads read from their clients and pass every received message to the main thread without any limit. If the main thread falls behind, or many clients send quickly, received but unprocessed messages pile up in memory with no bound. Reading should stop once the process-wide amount of such messages is too large, and start again when the main thread catches up. It must never stall because a wake-up went missing. Closing a connection should not drop output that is still queued. Ping round-trip times should reach the main thread regularly, even from idle connections.

Right now `deliver` only appends to `m_inbound`. `onBeforeSleep` gives each dirty worker one `flushOutBuffer`, then swaps the inbound vector into a batch for `TcpTransportHub::postInbound`. Nothing counts what has been handed over. `handleOutbound` calls `send` for a Send item and `initInWorkerThread` for a Start item. For a Close item it calls `closeAfterFlush` and deletes the worker straight away, even if output is still pending.

A limit per connection is not enough, because the risk comes from the total across all connections and all worker threads. So I'm keeping a process-wide backlog. The count goes up in a new `deliverReceived` when the message is queued, not later when the batch leaves. That way the other threads see the higher total before they hand over more. The main thread lowers the count again through Settle items, and `handleOutbound` passes each one to `worker->settle`. A worker that finds the total full through `isTotalBacklogFull` stops reading and registers itself with `waitForTotalBacklog`.

The hard part is resuming. A paused thread sleeps in its dispatcher, so something has to wake it. Polling on a timer wastes turns. Posting to every thread on every decrease floods the mailboxes. I'll use a handshake instead. Before sleeping with waiters, the thread stores `m_waitsForTotalBacklog` and only then checks `InboundBacklog::mayResume`. The main thread lowers the total first and only then calls `takeTotalBacklogWaiters`. Either the main thread sees the flag and sends a ResumeReading item, or the worker thread sees the lower total and resumes on its own. `takeTotalBacklogWaiters` does a plain load before the exchange, so the flag's cache line stays put while nothing waits. Resuming can read more data and can queue both output and inbound items. So `onBeforeSleep` becomes a loop around a new `writeDirty`. `writeDirty` itself loops until `m_dirty` is empty, because a flush can let a connection read again.

There are several edge cases. A worker removed while paused for `TotalBacklog` has to leave `m_waitingForTotalBacklog`, or it would be resumed after it is gone. `resumeTotalBacklogWaiters` takes the whole list with `std::exchange` before calling each worker's `onTotalBacklogEased`. A worker that fills the total again during that call therefore waits anew instead of being lost. `closeAfterFlush` now reports whether the worker can be deleted at once; if output is still pending, the worker deletes itself later. That is probably why the hub drops pending settlements when a connection unregisters. I'm adding `current()` asserts so these paths can't run on the wrong thread. I'm also adding a SessionBound item that calls `setSessionBound`, and Send now goes through `takeQueuedSend`.

For round-trip times, a worker that answers a ping calls `noteRoundTripTimes`. That starts a single-shot `GreenTimer` for `RoundTripTimesHandOverMillis` (5000) if the timer is not already running, and on timeout every worker hands its times over. The timer is created inside `run()` so that it lives on this thread's loop. It is deleted after `exec()` returns, before the leftover workers are cleaned up, and `noteRoundTripTimes` checks for null so that nothing arms it outside that window.

Tests should fill the total from several connections on different threads and check that reading stops. After settling, reading must resume, including when the decrease races with the thread going to sleep, which is the lost-wake-up case. They should also cover removing a paused worker, closing with unflushed output where the bytes must arrive and the worker must be freed, and round-trip times reaching the main thread within the interval when nothing else goes over.